The trace view in the main window is only partly wired up. Its two edit boxes, the live power reading and the status text, never appear and never update, because the window silently accepts those calls and does nothing. The data log's progress ("Logging: 12 readings" and the like) has no place in the window. The trace points can also drift in pacing with a coarse timer. I want the boxes to show and update, the log state to appear after the window title, and trace sampling to keep accurate time.

Right now MainWindow::show_trace_boxes and set_trace_box_text are empty stubs, so QtUi's posted calls reach the window and are dropped. I need to toggle visibility on the window's two trace QLineEdits and route text by resource name: "LiveReadingBox" goes to the first, "StatusBox" to the second, and any other name is ignored, not asserted on. I only call setText when the text actually differs, because the trace run updates these boxes at its sample rate and an unchanged setText still causes repaints. The new set_log_status follows the same rule. It appends the status to kWindowTitle and sets the title only on a change. An empty status gives back the bare title, which matches the Ui contract that empty means no log is running.

The trace run now sleeps on state_.trace_wake and does not poll sample_due. So timer_fired for kTraceSampleTimer has to notify after it sets sample_due, or the run never wakes for the next point. The ordering matters: the flag is set first, then notify. Otherwise a woken run may find nothing due. end_trace_at_once handles the other wake, after it clears trace_running.

I set kTraceSampleTimer to Qt::PreciseTimer because the default coarse timer can be off by up to 5% per interval, and that would stretch the time axis that seconds_per_pixel assumes. Tests should check three things. Each box name updates only its own edit and unknown names change nothing. The title returns to kWindowTitle when the status is empty. A sample timer tick wakes a waiting trace run.